Listing a very large folder freezes the window with no sign that anything is happening, because the scan gives no feedback. The scan should report how many names it has read so far whenever the caller wants that, so the main window can show progress. Other callers should keep working unchanged.

The scan entry point, InputData, takes the list, the settings and a sort code. It calls ListFolder, filters out shortcuts and prohibited names, builds each FileEntry in place, and then sorts. There is no way to tell the caller how far the scan has got, so in a big folder the main window sits silent during Rescan. I want to give InputData an optional ProgressSink pointer that defaults to nullptr. That way every existing caller still compiles and behaves as before, and the main window can pass in its own scan progress window. The count comes from the folder listing's own progress callback. That callback first counts names as they are read and only later knows the total, so I start a new stage whenever the total it reports changes. I install the callback only when a sink is given, so the no-progress path stays cheap.

Undo needs to rebuild rows from folder entries in the same way the scan does. So I move the row construction, where the preview equals the name, into a MakeFileEntry function declared in this header. Since FolderEntry is only used there by reference, a forward declaration is enough. Tests should check two things: that InputData with no sink still fills and sorts exactly as before, and that MakeFileEntry copies the name into the preview and fills the attributes, date, size, bytes and hidden flag.